The updater requests delta patches from the server for every release, even when the release does not announce any, and it does this before the user has agreed to an optional update. Servers without patches then get requests they never expected. Patches should be fetched only for releases that advertise a delta index, and only once the update is actually going ahead.

Today runAttempt calls availablePatches as soon as detectChanges finds differences. Only after that does it hand off to applyUpdate. applyUpdate is the function that derives forced from updateType and asks frontend.confirmUpdate(version) for optional updates. So patch requests go out even when the user then declines, and they go out whether or not the descriptor mentions patches. I'll move the confirmation up into runAttempt, ahead of the patch fetch, and compute forced once there, since reportComparison already needs it. Then applyUpdate takes a bool forced instead of updateType and version, and it no longer asks anything. Its header comment should say it runs only once the update goes ahead.

The gate is the descriptor: readDescriptor needs a deltaIndex flag, set when the delta-index key names the expected index file. When the flag is false, I pass an empty patch map. The file names now come from shared helpers, which means the old appliedManifestName and releaseRecordName definitions need a look so they aren't defined twice. Tests should check that declining an optional update and an unflagged descriptor both lead to no patch request.